The colour and rounding helpers are moving out of the platform layer into the controls library's own namespace, and headers like Exceptions and Rounding now live under core. This test, and the others that check painted pixels, must follow, or the suite no longer builds.

The classify helper in this test reads a pixel, masks off alpha, and compares it with the opaque pixel for kBright, kDark and kBackground. It returns 'B', 'D', '.' or '?'. The comparisons call Platform::ColorToOpaquePixel, which goes away once the conversion helpers move into DisplayControls. So the only edit I need here is the qualifier on those three calls. The masking and the mapping from colour to letter stay exactly as they are. I am not adding a using-declaration or a local alias: the other tests name DisplayControls:: in full, and this one should match them.

The same rename runs through the sibling tests. That covers ColorToRGB, QColorToColor and Round, and the includes that moved to core/. This file's include of the header that declares the helper probably needs a look too. No new assertion is needed. If the existing classification results still hold, the moved helper produces the same pixels.